The shared unlock conditions, unit factors and unit texts have opaque letter names such as cond_a to cond_e, factor_d and unit_l. Nobody can tell from the name which access level or unit a catalogue row depends on. They should be named by what they mean, and the tests should read the same way.

Right now the helpers in the catalogue's common header are called cond_a through cond_e, factor_d, factor_c, factor_i, unit_l and unit_v. They compare parOperationCode against bare numbers: 716, 572 or 858 for A, 572 or 858 for B, and 858 alone for C. The header comments only restate those numbers, and level_point_max repeats the literals inline. So C means the debug code, B the service code and A the user code. I'm renaming them by level: user_unlocked, service_unlocked and debug_unlocked. The codes come from named constants in the device codes header, and the factors and texts are renamed for the unit they convert to. I'm renaming instead of only adding comments because the meaning should be visible at every call site.

Each comparison has to keep reading the parameter fresh, so I put it behind a small local helper. Every caller of the old names has to follow the rename, and that still needs a sweep through the catalogue rows. This test keeps its cases unchanged: 858 holds, and 572, 716, empty and null do not. Those cases check that debug_unlocked behaves like cond_c did on those inputs.